The whole-game test of the final floor stops short. It walks the last floor up to the armgolem fight, checks that she stands on the arena's ground, and swings at it for a short while, but it never shows that the boss can be beaten by the pad. Nothing after the fight is covered either: the finale, coming home cleared, the last debt being paid, the ending's True Card and save, and loading that save into endless play. The test should play the story's last day through to its end and prove that the saved ending starts endless play.

Today the test boots a saved game changed by `lastDay`, starts the last floor with `beginRunOn`, and walks with `Player::step` until `gFloorScript.state` reaches 10. It then checks `findGroundUnder` at the line-up and steps the player for 1200 ticks against every boss kind from 73 to 76. The only check on the fight is that her y ends above -1. It also carries its own `PAD` table and `padToward`, which copy the ones the fight driver already has.

The fight driver cannot win this fight as it stands. `chooseTarget` picks the nearest living enemy of any kind, so she would chase the core or the hands. Blows only land on the armgolem's body, and not while it is busy with a pillar. The driver's "cleared" test also waits for no enemy alive or dying, which is the wrong end for a boss whose parts stay around. Its swing reach is `FIGHT_SWING_REACH`, but the armgolem stands about 7 units off and a little above her. So I am giving `fightFloor` a `FightPlan` with a target filter, an end test, a swing reach and the old `afterTick`. I keep an inline overload with the old signature so existing callers need no edits. I am also making the pad rest while `gRun.playerControl` is not free, so the boss's entrance does not eat inputs. I prefer this to a boss-only loop in this test, because the driver already handles unsticking, scenes and the magic-circle question, and a second copy would drift.

The walk now stops at floor state 8, when the armgolem comes, rather than 10. That hands the entrance to `fightFloor`, which holds still while she is held. I start the floor through `startFightFloor` with a `FightStart` and a `lastDayOut` change. That change sets date 35, day phase 3, enough money for the last debt, and level 99 for adventurer 0, and marks her available. `lastDay` may still be used elsewhere in the file, so that needs a look. The fight ends when the floor script reaches 13 or the run ends. The test asserts she was not defeated, that state 13 was reached, and that some damage was taken, so a fight with a passive boss cannot pass.

After the fight, confirm presses drive the finale to `RUN_CLEARED`. The test checks the story-floor-cleared and delivery-due flags, then presses on to the world map with no scene loading. It waits for the delivery to play and checks that the eighth adventurer became available. The rest of the day needs the scripted player to start from the middle of a game, not from the first day. So `playScriptedGame`'s day loop gets split out and exposed as `playScriptedDays`, with `market` off and `lastDate` set to 35. The test expects exactly one payment and `GAME_MODE_ENDING_SAVE`.

In the ending, the test waits for step 7 with the yes/no window open and checks three things: endless play mode, the endless flag, and her True Card flag. It then answers yes, waits for the save page to finish sliding, and steps the cursor to slot 1. It confirms and waits for the save counter to run out, then checks that the save did not fail and that slot 1 holds endless play. Next it answers no and goes on to the title. A timing edge here is that the question comes back after the save, so the test waits for it again before moving right to no.

Last, the harness needs to boot again on the same saved-game folder and load a slot other than 0 through the title's Load. So I am adding `harnessLoadSavedSlot` and moving the title menu steps into a shared helper that walks the menu and the slot cursor. The reloaded game must be in endless play, on date 36, in field mode.